A command such as exporting schedules to CSV should run on Qt Core alone, without loading Qt's GUI, its platform plugin or D-Bus. Today the command path reaches into window and report code for locale marks and display text, and the atomic file save sits in the scenario library. The saving code needs to stand apart from scenario handling, and the scenario tests should stop covering saving.

The scenario test file still includes scenario/atomic_save.h and holds the AtomicSave test, writes_a_fifo_in_place. That test makes a FIFO, checks that saveBytesAtomically fails at once with "The file could not be saved: nothing is reading from it." when no reader is open, and checks that with a non-blocking reader the four bytes "a,b\n" arrive while the path stays a FIFO. It then checks that a folder is refused with "The file could not be saved: a folder of that name is in the way." The save function is moving out of the scenario namespace into its own library, and the command line and report tests now call saving::saveBytesAtomically. So this file loses that include and the test, and keeps only the ScenarioFile tests, which use scenario_file and scenario_texts.

I am not rewriting the test here against the new name, because it tests saving, not scenarios. Leaving it here would tie the scenario test target to the saving library for no reason. The same FIFO and folder cases probably belong in a test that sits with the saving code, and I need to check that they end up there so this coverage is not lost. The POSIX headers this test needed, for mkfifo, open, read and stat, may now be unused here unless opens_only_a_regular_file still uses them. That still needs a look.